The big-values benchmark carries its own copies of what the other benchmarks and tests also copy. It has its own start-up sequence for the tool, its own statistics helper, and its own hand-written connection settings file. It also points the database layer at that file through a process-wide override. The window and the connection code now take the program's places explicitly. So the benchmark should start the way the program does, hand the window and the loader the places it uses, and share the figures and fixtures code with the other benchmarks. It should measure and print what it did before.

Today main in this benchmark calls Bibl::Initialization and then builds a Bibl::TApplication in an inner scope. It installs the dialog texts and writes a polaczenie.ini into a QTemporaryDir with a raw QFile write. It then calls db::SetConnectionSettingsPathForTesting so that db::ConnectionSettingsPath() finds that file. Finally it runs the benchmark and calls Bibl::Finalization. openWindow builds a TfrmLaczIb with no arguments and loads parameters through the global path. A local Figures struct holds a vector of milliseconds with median, min and max, and print works out per-round ratios by hand over the shorter of the two vectors.

The sibling programs are moving to Bibl::Startup, which wraps the start-up, and to an explicit Bibl::Places. In the places struct, connectionSettingsPath is a field, TfrmLaczIb takes the places, and db::LoadConnectionParams accepts them directly. With that in place the global override no longer fits. This file has to follow, and it is also a good moment to drop the copied helpers in favour of support/Figures.h and support/Fixtures.h.

So I start with Bibl::Startup startup(argc, argv) and take Bibl::Places::ofThisProgram(). I set its connectionSettingsPath to the file that testing::writeConnectionSettings creates in the temporary directory, with SYSDBA and an empty password, because the embedded engine checks no password. The places then travel through run and openWindow into the window's constructor and into LoadConnectionParams. I do this instead of keeping a test-only setter that changes global state. With explicit places, each window reads exactly the settings it was given, and the benchmark uses the same start-up path as the program. The old code also called installDialogTexts. I expect Startup to do the same, but I should check that it covers that and the error reporter, and that it finalizes the library when it is destroyed.

There are lifetime and ordering details. The old code returned 1 from inside the application scope when the ini file could not be opened, which skipped Finalization. Now any std::exception from run becomes an early return of 1. The windows are unique_ptrs local to run, so they are gone before the return. After that, places and then dir are destroyed, and startup last, which keeps the application alive while the windows close. One thing to confirm is how writeConnectionSettings reports a write failure, since this code does not check its result. The order of declarations matters: dir and places have to be constructed after startup so that they are destroyed before it.

The ratio loop becomes bench::roundRatios(big, small). The shared Figures needs the same median, min and max semantics as the local struct, with the upper middle element for even counts, so that the printed numbers match earlier runs. roundRatios should pair round i of one set with round i of the other and stop at the shorter of the two. The QFile and vector includes go away. The timed helper and the round count stay as they are: at least 3, default 15.

There is no test suite around a benchmark. The check is to build it, run it against a prepared database, and confirm that it opens both windows, connects with the written settings, and prints the same line format. The shared figures helpers deserve their own small unit test of median, min, max and round-wise ratios on known inputs, so that every benchmark relying on them gets consistent statistics.